When a pane announces command changes many times in quick succession, the main window should rebuild its pane toolbar once, reflecting the last state, not once per change. Anyone asking for the toolbar, such as a test, should also see the current commands even if a rebuild is still pending. Today the accessor can hand back a stale toolbar, so callers cannot rely on what they read. There is also no test that pins the coalescing down.

MainWindow already coalesces toolbar rebuilds. updateToolbarSoon returns early if m_toolbarQueued is set. Otherwise it queues a lambda that clears the flag and calls updateToolbar. The problem is that paneToolbar() is a plain const getter returning m_toolbar. A caller reading between a change and the next event loop turn sees the old actions. I want paneToolbar() to flush a pending rebuild first: if m_toolbarQueued is set, clear it and call updateToolbar. That makes the accessor non-const, and its header comment should say it returns the toolbar as it is now.

Flushing early creates an edge case. The queued lambda still fires later, and as written it would rebuild a second time. So the lambda has to check the flag and exchange it to false with std::exchange, which needs <utility>. If the flag was already cleared by a reader, the lambda returns without rebuilding. I prefer this to dropping the queueing and rebuilding synchronously on every change, which would cost a full rebuild per signal. It is also better than making callers pump events before reading.

The test sets a FilePane as the commands source and reads the toolbar once to get the per-build action count. To do that it needs paneCommandsChanged exposed from PaneCommandsSource via a using declaration. It then installs an event filter that counts ActionAdded events on the bar, changes the upload title 100 times while emitting each time, and processes events. It should expect exactly one build's worth of added actions, and the "paneToolbar.upload" action's text to be "Upload 100".